Hovering the pointer over a toolbar button in the main window shows no tooltip, so nothing says what the icon-only buttons do. Each toolbar button should show a short tip, taken from the application's string table so it can be localised, when the pointer rests on it. The first button's tip should read "Backup".

Right now the toolbar gets its images, which scale with dpi, but no tip text. The window test already checks that the buttons grow with the font, yet nothing checks what the user sees when hovering. I want the tips to come from the string table, the same source the status-bar prompts for menu items probably use, and not from literals in code. That way the text stays in one place. The toolbar probably needs the tooltip style, and the frame has to answer the tip's request for text by loading the string for the button's command id. The frame handler, and the resource ids each button is tied to, still need a look.

The test should pin the behaviour from the outside. It brings the frame to the front and asks the toolbar for its tip window through TB_GETTOOLTIPS, asserting that one exists. Then it moves the pointer onto the first button. It polls until the tip is visible and reads its text, expecting "Backup". Tips only appear after a move followed by a rest, so I nudge the pointer by one pixel between attempts. I allow up to ten tries, each waiting up to two seconds, to keep the check from being flaky.